Today the export document editors only notice when another PC has voided or deleted the document. If someone else changes the document while an editor is open, the editor goes on writing over it without noticing. Once an editor has read a document that can still be changed, every write should hold that document as read. If the stored document has moved on, the editor should say so once and close, and it must not overwrite the other user's work. This applies to writes from the editor itself, from its pages and sheets, and from the account picker.

At the moment the export editor's m_watch only knows how to check whether the document is still stored. In openLines it calls watchLines on m_lines, so a typed cell on a voided document closes the editor. Nothing compares the version the editor read against the stored one, and header writes are not watched at all. I give the watch the connection and the header table so it can check versions. Then I add a private holdAsRead. When the header row is the document in question and has the version column, it records that version through readAt; otherwise it falls back to readNow. After that it watches both the lines and the header.

FormShow calls holdAsRead only for an unposted document opened for change (EditMode != F). Before that it reloads the header row, so the version belongs to the row the boxes show and not to the list's stale copy. Posted and view-only documents are never held. guarded moves to public so that pages and sheets can wrap their handlers. The new pickerWrites override runs the picker's write inside guarded and reports whether it finished. Because the list's datasets outlive the editor, the destructor has to call unwatch on both of them. The domestic editor base needs the same changes. Tests should pin down three things: a write after another PC edits the header closes the editor with one message, a write on a posted document runs unguarded, and a closed editor leaves no hook on the datasets.